The element walker has to know how the reader splits element lines: whether a piece is first or last, where the keyword ends, and when to call whole versus streaming reads. That protocol should live with the element line reader, so callers just hand over what the reader yields.

Today ElementWalk::takeElement does the work itself. It takes the line text and, on the first piece, drops one character for the keyword. If the piece is both first and last it calls readWhole, otherwise feed, and on the last piece it calls end before resolving. Every caller of ElementLine would have to repeat this, and getting the first/last combinations wrong is easy. I am moving it into a method on ElementLine, take(const ObjLine&), which includes obj_reader.h for the type. After start, the caller hands over each piece, and take ends the element on the last one. start stays with the caller because it needs the kind and the face flag, which take does not decide.

The behaviour must stay the same. Only the first piece loses its one-character prefix. A single-piece line goes through readWhole and a split line through feed. end runs exactly once, on the last piece. takeElement then calls take and visits when line.last is set and resolve succeeds. A test should feed one element both whole and split across several pieces, with the split falling at different points, including right after the keyword. The corners read should be identical.